Several readers in the project each carry their own copy of the logic that opens a file only if it is a regular file. These are the Illustrator creator-comment scan, the InDesign header read and the .hidden list. The copies have already drifted apart: the .hidden reader opens before checking the type. All of them should share one well-tested behaviour, so that a FIFO or device carrying a document's name is never opened and never blocks the window.

In this file, `openRegularFile` stats the path and gives up unless it is a regular file. Only then does it open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it runs fstat on the descriptor as well, in case the item was swapped in between. `findCommentLine` wraps the result in a `Descriptor`. The InDesign reader repeats the stat, open and fstat sequence by hand. The .hidden reader opens first and only checks with fstat afterwards, which means it can open a device before seeing what it is. I am moving the shared logic into one place, `RegularFile`, and calling `RegularFile::open` here with the same path and stat out-parameter. Keeping the out-parameter matters because the scan probably relies on `st` afterwards, for example the size. The other two callers use a `readHead` variant instead.

Once the check lives in the shared helper, the file's own comment shrinks to a one-line reason. I still need to see whether the fcntl, stat and unistd includes are now unused here. They probably are not: `Descriptor`, `posix_fadvise` and the reads still need them. Tests should cover four cases on the shared helper: a FIFO returns -1 without blocking, a directory is refused, a symlink to a FIFO is refused, and an ordinary file yields a valid descriptor with `st` filled in. A separate test should check that a FIFO named like an Illustrator document gives nullopt from `findCommentLine`.